The Interlace operation's source file does not follow the project's formatting style. Its project includes sit in two separate groups, and one trailing member comment in PieceCutter is out of line with its neighbours. It should be brought in line so formatting passes leave it alone and later diffs show only real edits.

Right now "jobs/read_ahead.h" sits in its own block, separated by a blank line and placed after the two "operations/..." headers. The other project headers are grouped together, and the standard headers follow in their own block. Inside PieceCutter, the comment on `count` starts eight columns earlier than the comments on `ends`, `piece` and `next`. I am reformatting several files in the same pass, such as the long `runBlockPass` calls and the BrownOut lambda, so this file should match the same style. I'll merge the project includes into one alphabetically ordered block, which puts read_ahead.h first, and pad the `count` comment to line up with the others.

Nothing about behaviour changes. The one thing to check is whether reordering the includes exposes a header that isn't self-contained. read_ahead.h lists its own dependencies (block_split.h, sonio.h and fill_ahead.h), so putting it first should still compile. It still needs a build to confirm. A test should pin down that the file builds, that the formatter reports no differences on it, and that the existing Interlace results are unchanged.